The benchmark's "load" figure no longer matches how the tool really loads a file. The tool now builds the records while it reads the YAML text, so the node tree never holds more than one account at a time. The benchmark still reads the whole tree first and then builds the document from it. The load timing, the record fed to the dump timing and the gbench fixture should all come from the same single-pass load the tool uses, so the numbers stay meaningful.

Today the benchmark does the two steps itself in three places. It calls yaml::read_string and then core::build_document on the root. This happens in load(), in the block of measure() that prepares the record for the dump timing, and in the static initializer in cmd_gbench. The tool's own load path now goes through core::read_document, which reads and builds in one pass and returns a DocumentRead. That struct carries an optional config, an optional ValidationError, an optional not_mapping TypeError and the duplicate keys. So the benchmark is timing a path the tool no longer takes, and its memory behaviour is different too.

I'll add one small helper, loaded(text), that calls read_document with the name "bench.yaml" and discovery_only false, and returns the config by move. I'll use it in all three places rather than copy the optional handling three times. read_document doesn't throw for an invalid document, as build_document does: a fault comes back in the struct. So when config is empty, the helper throws a runtime_error saying the benchmark document is not valid, rather than quietly timing nothing. That covers both the error case and the not-mapping case. A YAML syntax fault still throws yaml::YamlError out of read_document, as it did from read_string.

The measure() block passes the file name to read_string today. With the helper it uses "bench.yaml" everywhere, which only affects names in messages. The tree() step stays as a bare read_string, so tree and load still separate parsing cost from building cost. A quick check should confirm that load() returns the same account_info count as before on a benchmark file, and that an invalid file stops the run with an error.